Several source files, including a test and the progress store, are not laid out the way the project's formatter would leave them. Wrapped permission expressions, long loop bodies, multi-line string literals and aligned trailing comments differ from the formatter's output. The code should match the formatter exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this test, the permission flags are wrapped by hand. The `readable` mask of group and other read and execute bits starts on the declaration line and breaks partway through. The two `QFile::setPermissions` calls, one on the temporary directory path and one on the existing practice file, continue under the operator rather than the argument list. That is not what the formatter produces. I mean to reflow them: put the `readable` initializer on its own line after the equals sign, and break each call so that its whole flag expression fits on one line. The flags, the targets and their order stay exactly the same.

I am not changing behaviour, so I am not adding a test. What matters is that the test still builds and that the assertions around `AsOrdinaryUser` still run against the same permissions. The same reflow applies to the store: trailing schema comments lose their column alignment, the `.damaged-` rename loop body moves onto its own line, and the Korean message literals and the symbol_counts insert break after the opening parenthesis. None of the text changes.